Some of our toolchains, probably including the older standard library behind the WebAssembly build, do not support the way this code reinterprets a double's bits. This biaxial helper, like the others that depend on it, has to compile everywhere and give exactly the same results as before.

Immoderate reads a double's bit pattern with std::bit_cast, clears the sign bit, and checks whether the magnitude lies outside [2^-400, 2^400). It does this with one unsigned subtraction that wraps for values below kLow. When zero_too is set, an exact zero is not counted. This is the only part of the file that depends on a library feature that some standard libraries probably lack. The other changed sources already switch to BitCast from platform/BitCast.hpp, so I use the same helper here rather than writing a memcpy locally. I include that header and leave the arithmetic as it is. The <bit> include stays for now and still needs a look.

The results must stay bit-for-bit identical. A test should check Immoderate just below and exactly at 2^-400 and 2^400, for negative inputs, for infinity and NaN (their magnitude is at least kHigh), and for ±0 with zero_too both true and false.